The main window, the question list and the choice-test editor each build their own SQL against the group database. They all share one query and one command object on the group session. Each place opens, walks and closes that shared query by hand, splices test types, keys and sort orders into SQL strings, and reports failures in its own way. Any screen can leave the shared query open under another screen. The fix should give the screens a single place to ask for tests, questions and deletions, with errors reported the same way everywhere. What the user sees should not change.

Today list_tests opens ADOQuery1 to count the rows in tblTests for the current test type. If that count is non-zero it opens the same query again to read the rows with the caller's ORDER BY, and it sizes the grid one row larger than the query count. Afterwards it checks whether cell (0,0) holds text to decide if there are tests, and if so it drops the spare row. In the empty case it reuses ADOQuery1 once more to count tblKeys or tblScenarios, and at the end it closes the query. btnDeleteClick builds a DELETE string with the grid key appended, then open_group and end_program each close the query and the connection by hand. The other screens follow the same pattern with the same shared objects, so whichever screen last left the query open or closed affects all of them.

The fix is to move this data access behind the GroupSession. I'll hand each window a reference to the session's GroupCatalogue and stop holding ADOQuery1 and ADOCommand1. The main window still needs ADOConnection1, because open_group opens the database file itself. The catalogue returns ready-made data: tests(key_tests(), order) gives an optional list of TestRow, and an empty optional means the engine refused and its error has already been reported. questions_for_tests gives the count used by the no-tests message, and delete_test takes an int key. Closing moves to m_session.close(), so the session is responsible for shutting down whatever it owns. I prefer this to giving each window its own Query, which would copy the SQL into more places and still leave error reporting scattered.

With real rows, list_tests gets simpler and more exact. The grid gets exactly tests->size() rows, not a spare row trimmed by inspecting cell text. The has-tests decision comes from whether the list is empty, not from whether the first key cell is blank. The four cells are key, numtests, name and tests, formatted from the row's fields. The nullopt path calls set_buttons(false) and returns, as the failed count query did before. The empty path still calls set_buttons(false), fetches the question count and shows the same no_tests_message dialog. The kept_row clamp and selectRow stay at the end. One edge case: the old code fell back to 0 questions when the count query failed. I need to check that questions_for_tests does the same, so the dialog wording doesn't change on an engine error.

The delete path now calls grid_cell(0).toInt(). Keys are integers, so this should be fine, but a blank cell would become 0. That only matters if the delete button can be pressed with no tests, and set_buttons(false) should prevent it. The delete result is still ignored, as before; the catalogue is expected to raise the guarded-update report itself.

Elsewhere, the choice-test editor and the question list window switch to the catalogue. Their hand-rolled loops become catalogue.choice_entries, newest_test_key, insert/update_choice_test, questions(mode, order) and delete_question. The question window's done() no longer closes a query. fill_question_grid has to take a list of rows instead of a Query. Query::open now returns platform::Result carrying the error, replacing the set_error_report callback, and the session emits updateFailed and engineError.

Tests should pin down the reporting. A refused delete_test returns a failed Result whose error contains the engine text, and it fires updateFailed exactly once. A refused delete_question does not fire updateFailed; instead it reports engineError with "The question \"Buy\" could not be deleted." A missing tblScenarios should make scenario(1) fail with one error naming the table. Query::open failures should return a non-empty error and leave the query closed with count 0 and eof true.